Tests and the program currently reach the data module through the global Dtmd and the window through g_mainWindow. The program's windows should be given their data module directly instead of looking up a global. The test start-up helper has to follow, so that tests still drive the same module the window uses.

Right now startProgram sets the program folder, creates a DataModule kept in the caller's `module`, and points the global Dtmd at it. It then resets g_settings and builds a MainWindow with no arguments, so the window probably picks the module up through Dtmd. Since MainWindow is going to take its DataModule as a constructor argument, I pass `*module` there. I don't keep Dtmd around just for tests. Tests still need one place to reach the module the window was given, so I call setTestData from test_support.h, which means including that header here. Callers that used to set g_mainWindow themselves can stop doing so.

The order stays as it is: the folder first, then the module, then the settings reset, then the window. Tests that rebuild the module in the middle of a run must call setTestData again before making the new window, so testData() never refers to a module that has already been reset. A test should check that the started window reports startupSucceeded and that testData() returns the same module the window works on.